The compact, verify and info commands each open with the same steps: resolve the set's file names, stop with a usage status on a bad name, then inspect the set. That repetition should go, so the three share one entry path and cannot drift apart in how they treat a bad set name.

Right now the compact callback builds a local SetPaths and calls ResolveSet, which on a bad name prints why and sets exitCode. It returns if that fails, and otherwise calls InspectSet with keepNodeBoxes false into a SetInspection. The verify and info callbacks do exactly the same thing. I'll put those three steps into one helper next to ResolveSet and declare it in the shared header with a short comment. It returns false, with the usage status set, for a bad name. Passing keepNodeBoxes through keeps the helper general, even though all three callers pass false today.

Compact and verify still need the paths afterward. Compact loops over paths.spatialIndex and paths.keyIndex and matches them against set.hasSpatialIndex and set.hasKeyIndex. Verify reports paths.data. So I'll take a const reference to set.paths and not have the helper return a second SetPaths. This relies on InspectSet storing the paths it was given in set.paths, which I need to confirm. Compact also picks the presence flag by comparing file addresses against &paths.spatialIndex, and that still works through the reference. A test should check that a bad name still produces the usage exit code and no output from inspection, and that compact still rewrites both index files.